The native-format writer takes its string and formula pools from whatever session is current, not from the document it was asked to save. When the document being written belongs to a session other than the current one, cell texts and formula programs are looked up in the wrong pools. The file can then come out with the wrong text or formula ids, or with items missing. Saving a workbook, or a selection of one, should always use the pools of that workbook's own session, whichever session happens to be current when the save runs.

Today NativeWriter sets its session_ member from CurrentSession() in the constructor. Several member functions ignore that member anyway and call CurrentSession() again at each use: WritePoolsWorkbook, WritePoolsSelection, MarkProgram, WriteStrings, WritePrograms and WriteSlot. They read stringPool or formulaPool straight from the global. The writer also holds doc_, the document being saved, and it takes names, sheets and the active sheet from that. So one save can mix the document's names and cells with another session's pools whenever the two sessions differ.

The document carries a pointer to its own session, doc.session. That is the owner of the pool ids stored in its cells and formula programs. I'll bind session_ to *doc.session in the constructor and route every pool access in the writer through session_. After that no member reaches for the global, and the document alone decides which pools are read. This fits what the related code is doing. The kept-formula helpers now take a Session or a Pool explicitly, CodeToPtgs takes the session and hands PtgWriter its string pool, and the evaluator asks EvalSession() and EvalSheet() rather than the current session. The other option would be to switch the current session around a save. That leaves a hidden dependency and breaks as soon as saves overlap with other work, so I'm not taking that route.

Edge cases come first. doc.session must be non-null for any document handed to the writer. I'm dereferencing it unconditionally, so I should check that every document constructed for saving sets it, including documents built for a clipboard selection. Selection mode leans on this more than workbook mode. MarkProgram marks strings with kMarked through PoolSetSavedId, and then WriteStrings and WritePrograms filter on PoolSavedId. Those marks and the later reads now go through one pool object, so they agree. Before, they agreed only by accident, when the current session happened to be the document's. WriteSlot uses the saved ids written into the same pools, so it has to use session_ as well, for both the program id and the text id.

Other call sites need a pass too. The writer probably calls into things like CallsAddedFunction, name writing or formula-to-text conversion, and those may still read CurrentSession() internally. Anything that resolves a pool id on the writer's behalf should take the session as a parameter, the way KeptFormulaText and CodeToPtgs now do. Callers of the changed signatures, KeptFormulaText, KeptFormulaArrayRange, KeptFormulaShownText and CodeToPtgs, must pass the right session. I should look at each one rather than passing CurrentSession() back in by reflex.

Nothing changes in the record layout or the counting logic. WritePoolsWorkbook still counts live items by PoolRefCount > 0, and selection mode still takes only marked items. The only change is which pools those checks run against.

A test should build two sessions, each with a workbook. Each workbook gets text cells and formulas, including a text literal inside a formula, and the pool ids should overlap but refer to different strings. Make the first session current, save the second workbook in both workbook and selection mode, and read the files back. The texts, formulas and string count must match the second workbook. The test should also check that the first session's pools keep their saved ids and reference counts unchanged.